Today the core graphics factory can only be built with the CPU software rasterizer already wired in. Anything that creates a factory gets that renderer whether it wants it or not, and the core cannot be linked or tested without it. I want the core factory to stand on its own. A factory created with no renderer attached should still answer adapter and capability questions, and refuse to create a device with a clear "not available" result rather than misbehaving. Code that wants CPU rendering should ask the CPU backend for its factory explicitly.

Right now every caller reaches for `Factory::Create`, with or without a `CapsProfile`. The resulting factory is ready to hand out a working `Device`, so the software rasterizer is implicitly part of what `Factory::Create` means. The Factory tests rely on that, and so do the benchmark and the many test subclasses of `D3D9Video` (`RecordingLines`, `LineVideo`, `CapturingVideo`, `TextureNamingVideo` and others). So do the GL-backed pixel tests, which create a factory and then call `gfxgl::ChooseBackend(*factory, "gl")` on it. That coupling is the problem. The core gfx layer should not have to know about the CPU backend, and choosing a backend should be an explicit act.

The split I want is this. The CPU rasterizer lives behind its own entry point in `platform/gfxcpu/CpuFactory.h`. It builds a normal `Factory` with its draw path installed and takes the same optional profile. The plain `Factory::Create` keeps working but installs no draw queue. I could instead leave `Factory::Create` producing a CPU-ready factory and add some "bare" variant beside it. That would keep the dependency from core to CPU rasterizer exactly where it is, which defeats the point. Moving the knowledge of the rasterizer into the gfxcpu side is the direction that actually removes it.

The edge case to settle is what a bare factory does when asked for a device. It must not crash and must not produce a device that silently draws nothing. Returning `Result::NotAvailable` and leaving the out `Ref<Device>` empty fits the result codes already in use; `InjectedDeviceFailure` uses the same code for a refused device. Everything that does not need rendering should behave as before. That covers adapter count, identifiers, display modes, caps and format checks. Those are properties of the adapter description, not of the draw path.

Every existing call site that expects a usable device has to move to the CPU entry point, with the profile carried over unchanged. In the Factory tests that means the adapter, caps-profile, format, multisample, parameter-checking, video-memory, full-screen and failure-injection cases. Outside them it means the benchmark and each `D3D9Video` test subclass, which gain the gfxcpu include. The GL tests also switch. They still start from the CPU factory and then choose GL, so `ChooseBackend` keeps receiving a factory whose adapters and profile are set up as before. I don't want to change how that selection works here. Production code that builds the real renderer probably also calls `Factory::Create`, and that still needs a look so it picks the backend it means to.

The existing Factory tests should pass unchanged once they use the CPU entry point. That also checks that the CPU factory honours the profile, the adapter's `videoMemoryBytes` override and `Failures()` injection the same way as before. The reference/software device-type checks in the caps test should be unaffected as well.

The new test should pin down the bare factory itself. `Factory::Create()` with no backend returns `Result::NotAvailable` from a hardware-vertex-processing `CreateDevice` with windowed parameters, and the device ref stays null. The same factory still reports one adapter. That last check guards against the lazy fix of making the bare factory fail wholesale, when the only thing it lacks is a way to draw.